The shared menu bar only says which of its items is Quit, and it does that through the item's class. The standard editing items (Undo, Cut, Copy, Paste) and Close are recognised only by their item names, such as "EditCut". Any menu whose items carry other names loses the built-in text editing and the access-key handling. Each item should instead be able to say outright which standard action it stands for, whatever its name. Menus built in code and the menu table should both do this, so a renamed item keeps its behaviour.

This file builds the shared menu bar from the constexpr tables kUntitledMenu, kFileMenu, kEditMenu and kWindowMenu. Each row carries a name, a parent, text, an ItemClass, AutoEnabled and a shortcut. ItemClass has only two values, Plain and Quit. Its single use is in NewItem, which picks QuitMenuItem for Quit and plain MenuItem for everything else. So the table records nothing about Close, Undo, Cut, Copy or Paste. Code elsewhere that wants to know whether an item is an editing item has to compare names like "EditUndo" or "EditCopy", which is what IsEditingItem and Edit do today.

That is the cause of the trouble. Keying on names ties behaviour to an identifier the menu author chose, and a menu with differently named items gets no editing. I want a MenuRole on MenuItem, with None, Close, Quit, Undo, Cut, Copy and Paste. The editing code can then test item->Role and never look at the name. The other files change along these lines: IsEditing and Edit take a MenuRole, and FocusedTextEdits passes it through.

In this file I drop ItemClass and put a MenuRole into each row instead. One could keep ItemClass and add a role column beside it, but Quit would then be stated twice and the two could disagree. The role already says whether the item quits, so NewItem can take the role and still return a QuitMenuItem for MenuRole::Quit. That keeps the class the framework registers for Quit, and the tests that dynamic_cast to QuitMenuItem depend on it. AddItems then sets item->Role = row.role on every item after Constructor(), alongside Name and AutoEnabled.

A few details need care. The rows for bar menus, the separator "UntitledMenu1", "UntitledMenu3" and the Window menu items all get MenuRole::None. "About Quillet" also stays None for now, although an About role might make sense later. CloseMenuItem gets MenuRole::Close. The QuitMenuItem probably sets its own role, since a helper in the test code relies on "A QuitMenuItem comes with its role" and only assigns when a role is not None. Here I assign the role for every row anyway, and for the Quit row it is the same value, so it does no harm. The separator keeps its nullptr shortcut. The order of the rows and the fields they set otherwise stay as they were.

Other code has to change too. The editing dispatch and the access-key logic must read roles instead of names. The hand-built test menus must pass MenuRole for Close, Undo, Cut, Copy and Paste. The access-key test data changes from "EditCut=Cut" to "Cut=Cut", so that item is now given its role rather than its name. I should still look for any remaining lookups on "EditUndo" and the other names and move them to roles.

The tests should pin down that every row of the shared bar has the expected role. The findsEachItemByName data gets a MenuRole column in place of the old "quits" bool, which needs Q_DECLARE_METATYPE(MenuRole). The tests should also check that FileQuit is still a QuitMenuItem and that its Role is MenuRole::Quit. Access keys for the editing items should come out as "&Undo", "Cu&t", "&Copy" and "&Paste" when they are chosen by role.